The review page's memo shows only the dimensioning path and the leakage line, followed by the design-check lines. It does not show the result summary that the calculation page displays after a run: the fan flow with and without leakage, the total pressure at the fan, and any dampers that cannot reach their setting. A user looking at the review page has to switch pages to see those figures. The memo should carry the same summary under its two status lines, with the design-check lines after it. It must not repeat the path, and the memo should scroll down when the text gets long.

Today `GranskaSida` keeps `memo_` as a fixed set of slots. Slot 0 holds the dimensioning path and slot 1 the leakage or error status. `TathetsRader` clears slots 2 up to `kMemoRader` and then writes the circular and rectangular tightness lines, the test-pressure leakage line and the fan-power line into slots 2 through 5. The memo's vertical scroll bar is always off, so anything past the visible rows is hidden. That is why the fixed slot layout has held up so far.

I want the review memo to show the calculation page's summary beneath the two status lines. The summary already exists as lines built from `Sammanfatta` and `Sammanfattningsrader`. Recomputing the same figures inside the review page would risk the two pages drifting apart, so I will reuse those lines. One of them starts "Dimensionerande väg", which repeats slot 0, so I skip it. The summary has a variable length, so fixed indices stop working. In `Fyll` I trim `memo_` back to its two status lines, append the summary, and have `TathetsRader` append its lines in place of assigning slots. That also makes the clearing loop in `TathetsRader` unnecessary, since the trim in `Fyll` does the same job. The early return when `BerKlar != 1` stays. The vertical scroll bar becomes as-needed so the longer memo stays reachable.

One edge case is the invalid-result case. The existing test that checks rows 2 onward are empty after inputs change now references `kMemoRader` through the `ui` namespace. I expect it still holds if the summary itself yields nothing when no valid run exists. That needs a check against `Sammanfatta`, because in this path the summary lines are appended before `TathetsRader` returns early. Another edge case is the flow-adapted listing, where the second status line is empty. It must stay empty at index 1 rather than collapse.

The tests that find the tightness and fan lines at fixed indices 2 to 5 will break once the summary sits between the status lines and those lines. In `memotsRader` I will split `Memo1`'s plain text into lines and look each line up by its prefix: "Cirkulära: ", "Rektangulära: ", "Läckluft vid provtryck" and "Fläkteffekt". The expected texts stay exactly as they are. In the review page tests, comparing the first two sections of the whole text no longer makes sense, so those checks compare `MemoRad(0)` and `MemoRad(1)` directly.

The tests should pin down three things. The status lines keep their positions. The design-check lines appear with unchanged content wherever they land. No line after index 2 survives invalid results. Tests on the calculation page side should confirm that the summary lines match the result files, and that the review memo repeats them.